On the weekly and daily timetable reports, a long title line (report name, date, daylight remark, place list) can be wider than its box. Today it gets cut off at both ends. The whole title should stay readable, drawn smaller only as far as it needs to fit.

In DrawWeeklyReport the title comes from ReportTitleLine and goes straight to surface.drawText with DT_CENTER | DT_VCENTER | DT_SINGLELINE. A long place list or month name therefore overflows the box, and centring cuts both ends. DrawDailyReport has the same problem. I will put the fitting logic in one shared helper next to ReportTitleLine in page_frame, so the weekly and daily reports both call it. Adding a second line would break DT_SINGLELINE and the fixed title box, so I shrink the font instead.

The helper saves the current font and measures with textExtent. While the line is wider than rect, it scales the height by rect.width()/width, always dropping at least one step and never below 1. It then draws and restores the saved font so later drawing is unchanged. It must guard against a rect width of zero or less, and do the multiply in 64 bits. A test should check that an overflowing line drops to the fitted height, a line that exactly fits keeps its size, and the font is restored afterwards.